Converting a large DFF model to PMX does more memory work than it needs. The input file is read into a buffer that is zeroed first and then overwritten. Large models should load and convert with as little copying and page overhead as possible.

Today readWholeFile returns a Bytes vector. Sizing it zero-fills the whole buffer, and then fread overwrites every byte, so a large model is touched twice, in ordinary small pages. DffConversion::fromFile uses it and drops the bytes once the model is parsed. I want a second reader, readLargeFile, that returns a ByteBlock from base/LargeArrays.h. That memory is not zeroed and, for big files, lies in huge pages. Once the input is freed, the same kind of memory can serve the PMX output. I am reading rather than mapping the file, because faulting in a mapping's page table page by page probably costs more than one copy from the page cache.

To avoid duplicating the open and size checks, I am factoring them out into an openInput helper plus a templated readInto. Both readers then keep the same errors: a missing file, an unreadable file, or one of 2 GiB or more throws FileAccessError. readWholeFile stays for callers that want a vector. Tests should check that readLargeFile matches readWholeFile byte for byte, handles an empty file, and throws the same errors.